The end-to-end session test for a new project stops after the pipe and annotation steps. Nothing yet covers a designer giving each zone its height, room temperature and known requirement through the zone page, then sizing the heating strips of each zone through the strip page. We want the session extended so that, on a building with three zones, the zone dialogs store the expected data and computed volumes. The strip dialogs must then choose a model and a number of strips that cover each zone's requirement, and leave nothing marked for recalculation. This is the path real users follow, and it is currently untested.

The session fixture today installs only the pipe extension, sets up the canvas, and in TearDown uninstalls the pipe extension. Its tests draw pipes and annotation polylines. The zone and strip steps the comment promises ("later subsystems add their steps") are not there yet. To drive them I need the strip and sizing extensions installed alongside pipes, and uninstalled in reverse order after the canvas is torn down. The calculation also needs the strip catalogue, so I point app::IMPOSTAZIONI.ARCHIVIOTH at the archive shipped under CV_PROGRAM_DIR.

The zone and strip dialogs are modal. The sizing code offers hooks, ImpostaEsecuzioneDettaglioZona and ImpostaEsecuzioneDatiCalidorane, that let a test run a dialog in place of exec. I use them so the test plays the user inside mDatiZona and mDatiCalidorane. It loads and activates the form, types into the height and temperature combos, triggers their LostFocus handlers as a real focus change would, picks the known-requirement option, enters the requirement and presses OK. Both hooks must be reset to null in TearDown, or a later test would run stale lambdas that capture dead locals. I open each dialog through the grid's detail button after setting the current row, rather than calling the dialog directly. That way the wiring from page to grid to dialog is covered too.

For the building I draw an L-shaped room and three rectangular zones: 40×40, 40×40 and 40×30. With heights 6, 5 and 4 the volumes should come to 9600, 8000 and 4800, so reading DatiZone back pins both the stored inputs and the volume computation. Zone creation is being reworked so that the rows are written before the polygon and the number follows the highest existing one. So ordering by Zona and expecting 1, 2 and 3 is sound here. I count the dialog openings to be sure all three ran, and I require that no message was raised.

I also check the cursor read-out. The window works in metres (Unita is 1), and moving to 12,34 should show "12.00" and "34.00" in lblValX and lblValY1. Those labels are looked up by name, which is how the canvas writes them, so this catches them being missing.

On the strip page, each dialog records its IDCalid, selects the first calculation option, runs Calculate (toolbar button 4) and confirms. After Calculate, lblResaTot must not be empty. I don't hard-code a model or line count, because those depend on the catalogue. Instead I assert the properties that matter. Every row is one that was opened, has a model and a positive NLinee, and has Resa at least the zone's Fabbisogno. DaRicalcolare is cleared. Joining DatiCalidorane to DatiZone by IDZona ties each strip row to its zone's requirement. If the messages list is non-empty I print the first text, since a silent failure there would otherwise be hard to diagnose.

Finally the strip grid, refreshed, should show three rows, so the UI reflects what was written. Comparing double values through toDouble avoids string-format mismatches between Resa and Fabbisogno. The dialog-level inputs are entered as text, as a user would, so locale or parsing problems in the LostFocus handlers surface as wrong stored values.